The app builds its Jet connection string by pasting the database path straight after "Data Source=". If the working directory holds a semicolon, an equals sign, quotes or leading or trailing blanks, the string no longer parses back to the right path. Any path should survive the trip whole.

Today DirectoryConnectionString joins "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", the native current directory plus "/Base/ccx.ddx", and ";Persist Security Info=False" with no escaping. The ConnectionString parser already reads quoted values, since its malformed-text test covers an unclosed single quote. So the fault is on the writing side. A folder like "/q;Busy Timeout=1;Data Source=/x" injects extra pairs, and blanks around the path get trimmed. I plan a ConnectionString::Quoted helper that wraps the value in double quotes and doubles any embedded double quote. That keeps quoting in one place beside the parser instead of escaping by hand in the app.

The test should round-trip awkward values through Quoted and value(). These include semicolons with fake pairs, embedded double and single quotes, surrounding spaces, Cyrillic text, a lone quote and the empty string. Each case should still give exactly two pairs. The history start-up expectation has to change to the quoted form. WorkingFolder gains an optional nested name, probably so a later test can run from a folder whose path needs quoting.